The list-printing sources have drifted into a mix of layouts. Some short helpers are spread over four lines while others sit on one. Column tables wrap wherever someone happened to press Enter. Long ternaries and string concatenations break in different styles from file to file. The team result file should follow the project's one agreed automatic layout, like the class result, double round and start fee lists. Nothing it prints or computes may change. The point is that the formatter can be run over it without producing noise, so future diffs show only real edits.

The team result code works. It builds `TeamResultColumns`, derives `TeamResultLayout` and the row format from them, and prints each team class with a title, heading and member lines. The problem is only how the source is laid out. Most column entries in `TeamResultColumns` are hand-wrapped after the fourth field, so heading, width, format and positions sit on one line and the lambda on the next. The `SUMME` entry fits on a single line, so it stays there. One-statement functions such as `TeamResultRowFormat`, `TeamCount`, `Line`, `TeamMemberPositions` and `TeamCountedMembers` each take four lines with braces on their own lines. The title ternary in `PrintTeamClassResults` hangs its `?` and `:` under the initializer in a way the formatter would not produce.

The cause is that this file was never passed through the project's formatter settings, or was written before those settings took their present shape. The neighbouring list files are getting the same treatment. Single-statement bodies are collapsed onto the signature line. Binary operators such as `+` move to the start of the continuation line. Long conditional expressions are broken after the `=`, with each branch on its own indented line. Entries that do not fit within the limit are expanded one field per line. Only the `SUMME` entry, whose single line stays on one line in the formatted result, keeps its compact form.

I could hand-tune the column table into a neater two-line form per entry, which reads better as a table. The formatter would just undo it on the next run, though, and the aim is a file that is a fixed point of the tool. A formatter-off region around the table would preserve the look, but it would make this file an exception for little gain. So I accept the one-field-per-line expansion for the long entries. That includes breaking the group column's lambda body across lines, though its indentation is unchanged and it is no longer than the lambda lines that stay on one line.

Nothing semantic may move. The order of columns, the heading texts including the leading blank in `L" PL"` and the empty heading, the `Whole`, `Text`, `Character` and `RightText` specs, the position triples, and each lambda's `teamShown` or `memberShown` test all have to survive untouched. The lambdas carry the real logic. In particular, the group column builds its text from `&r.group` with length 1, and that must not be altered while the lines are rewrapped. The title string keeps both format texts and arguments: `teamClassName` and `IntermediateArrowCount` in one branch, `teamClassName` alone in the other. The `clamp` bounds in `TeamCount`, `TeamMemberPositions` and `TeamCountedMembers` stay as written.

The other list sources, covering class results, the double round and places with start fees, get the same formatting in the same pass, so the style is uniform across the list code. Any further files the formatter touches probably deserve a quick look too, so that only whitespace and line breaks move there as well.

A test should confirm the pass changed nothing in the program's behaviour. The project has to build cleanly. The row format string that `TeamResultRowFormat` returns and the printed team result list, both with and without an intermediate arrow count, should match byte for byte what they were before. Running the formatter again over the file should leave it unchanged, which shows the layout is stable.